The archive client still uploads over plain http to any host, so the API key can cross the network unencrypted to another computer. The project list already allows plain http only to this computer. Uploads should follow the same rule: https anywhere, http only to a loopback host. Anything else should be refused before a request goes out.

Today `parseAddress` accepts any address whose scheme is "http" or "https" and which has a host. A name like `http://archive.example` or `http://10.0.0.1` therefore reaches the wire with the Authorization header in clear text. `ServerAddress` already enforces the stricter rule for the project list, but it uses its own hard-coded trio of "localhost", "127.0.0.1" and "::1". I don't want a second copy of that list inside the curl code. So I'm adding a shared `ServerAddress::isLoopbackHost` that accepts "localhost", "::1", and any strict dotted-quad in 127.0.0.0/8. Both `check` and `parseAddress` will call it.

Curl hands back IPv6 hosts in brackets, so I strip those before asking. The dotted-quad parsing has to reject three things: "127.0.0.1.archive.example", which is someone else's name; numbers with leading zeros, which some readers take as octal; and parts longer than three digits. The comments on `CurlExchange` need updating, and the headless start line should give the reason when the only problem is plain http. In `BadServerAddressSendsNothing` I'm adding a named host, a private address, and a look-alike loopback name, each with the test server's port. All three must yield `kBadAddress` for every call, so the refusal comes from the address rule and not from nothing listening on that port.